The extract command carries its own rules that other parts of the tool already own. It works out each archive's sub-folder name with a private helper, even though shared path utilities exist for base names and extensions. It also keeps a case-folded table of every path written in a run and fails any entry whose path was already taken. The output-path planner already gives each entry its own path, and every archive gets its own sub-folder, so the table never catches anything. The command should rely on the shared pieces so that there is one source of truth.

Right now RunExtract gives each archive a sub-folder when there are several. It passes ArchiveStem(path) to subfolders.Assign. ArchiveStem cuts at the last slash or backslash, then drops everything from the last dot, except when the dot is the first character. Separately, the Extractor keeps writtenPaths_, an unordered_map from an ASCII-lowercased relative path to an entry index. Before writing an entry it inserts the folded path, and if the insert collides it fails the entry with "its output path … is taken by entry N". Both are local copies of logic that lives elsewhere.

The duplicate-path check is redundant. The outputs vector in ArchiveJob comes from the planner, which should never hand two entries the same path. Across archives, subfolders.Assign keeps sub-folders distinct, so paths from different archives cannot clash either. I'll drop the map, the check, and the unordered_map include. I'll write that invariant into the comment on outputs so the next reader knows why no runtime guard exists. I still need to confirm that the planner folds case the same way the removed check did. If it compares paths case-sensitively, then two entries that differ only in case could collide on a case-insensitive filesystem. The rename-into-place that follows still refuses an existing file, so such a clash would surface as a failure, not an overwrite. Even so, the planner's behaviour needs checking.

For the stem I'll use files::BaseName followed by host::ReplaceExtension with an empty extension. This is better than keeping ArchiveStem, because I'd rather keep one definition of "file name without extension" for the tool. I need to check that the two agree on edge cases. ArchiveStem handled backslashes, left a name like ".hidden" whole, and cut only the last extension, so "a.tar.gz" became "a.tar". If ReplaceExtension treats a leading dot or multiple dots differently, sub-folder names will change. That could matter to users scripting around them. I'll also note on the subfolder field that it is the archive's name without its extension.

Tests should cover a few cases. Extracting several archives should put each into a sub-folder named after the archive without its extension, including a dotted name and a name with no extension. Two archives with the same stem should still get distinct folders through Assign. Entries that differ only in case should be handled, whether by the planner or by a failed rename, without one silently overwriting the other.